The tab constructors in the material and core windows, such as HysteresisTab, MuiTTab and MueTTab, mix the building of their controls with their behaviour. Each one lays out frames, fields, grids and zoom buttons inline before the signal connections, which makes the constructors long and hard to read. The page layout of every tab should live apart from the tab's logic, one layout file per tab. The constructor should then read as setup plus wiring, and the on-screen result should stay exactly as it is.

Right now the HysteresisTab constructor creates the graph with NewGraph. It then calls NewPage and fills in a "Data point reader:" group named Frame5, which holds the HHysteresis and BHysteresis read-only fields in a grid. After that it adds the Zoom in and Zoom out buttons into cmdMinMax_[1] and cmdMinMax_[0], and only at the end does it connect them. MuiTTab and MueTTab follow the same pattern, and the other tabs do too. I want each constructor to call a private buildPage() that is declared in the header next to a comment naming its pages file, here hysteresis_pages.cpp. The layout code moves into that file unchanged. A shared builder would be tempting, but these pages differ enough (grids, arrow slots, calculate slots) that one method per tab keeps each layout readable without a pile of parameters.

The main constraint is ordering. buildPage() has to run after graph_ is created, because NewPage takes it, and before the connect calls, because those dereference cmdMinMax_. The object names Frame5, cmdMinMax0/1, HHysteresis and BHysteresis must stay the same, since other code may look widgets up by name. That needs a check. The QGridLayout and QGroupBox includes can move to the new file, but QPushButton is still needed here for the connects. The build files have to list the new pages sources. A test should build each tab and assert that the named children exist and that clicking Zoom in still calls ZoomHysteresis(1).